The style-page test defines a file-local helper in an anonymous namespace only to fetch a view's style font. It is a one-line wrapper used once, and it adds indirection. The font check should read directly against the view's call interface, like the size check next to it.

The test file has an anonymous-namespace function, StyleFont, that takes a CNsisTextView and a style number and returns view.Call().StyleGetFont(style). Its only caller is the loop in FontAndSizeOfTheDefaultStyleReachEveryViewAndTheLog. That loop checks styles 0 and 32 on every view. Right beside the font check, the size check already calls view->Call().StyleGetSize(style) directly. So the wrapper gives no reuse and makes the two checks look different for no reason. I will inline the call and delete the namespace block. Keeping the helper and adding a matching one for size would be the other route, but for a single use it only adds surface.

This is a refactor only. The assertion still compares against family.toUtf8() and still streams the style number for diagnostics. The test should pin down exactly what it did before. The other test file is being tidied in the same way, with direct expressions replacing temporary locals, so the style stays consistent.